In Form03, the two calendars ignore the keyboard. Pressing Enter or Escape in either MonthView1 or MonthView2 should take the selected date and move focus forward or back through the form. Today the keys do nothing. The calendars also do not take on the editing background colour while they have focus. Separately, the UpDown1 spin box shows no number because its text field is hidden, and it should display its value.

The lambda klavesy_kalendara passes the QCalendarWidget itself to udalosti::KeyPress and udalosti::PodkladPriUprave. The calendar widget does not keep keyboard focus, though. Its inner day table gets the focus, and the calendar's focusProxy probably points to that table, so key events go there. A filter placed on the outer widget never sees Enter or Escape, and its focus-driven background change never fires. The fix is to hook the widget that really has focus: take k->focusProxy() when it is set, and fall back to k when it is not. Both KeyPress and PodkladPriUprave then use that widget. I don't want to dig out the internal table view with findChild, because that depends on private structure. The focus proxy is the public way to get the same widget. The handler's logic stays as it is. Enter calls datum and moves to dalsi, Escape calls datum and moves to predosly, and any other key returns false.

UpDown1 has its lineEdit() hidden, which leaves only the arrows and no visible number. Text18 beside it is read-only and probably shows some related text, but the spin box should still show its own value in the 1–9 range. So I'll stop hiding the line edit. A test should check three things: Enter on MonthView1 sets the date and puts focus on Combo5, Escape on MonthView2 puts focus on Combo5, and a focused calendar shows the background colour.